When the configurator gets SIGINT, SIGTERM or SIGHUP, a running transfer should not stop silently. The log should say which transfer was cut short and after which page, the serial port should be closed with its original settings restored, and the program should exit without asking anything.

Today the window keeps, for each transfer kind, a progress record holding done, maximum, running and the time of the last answer. For firmware, maximum is the page count minus one, so the record cannot say "page 4 of 9". I store the reported total alongside it in showProgress. A new public slot, stopBySignal, then writes one log line for each running transfer, such as "Upload cut short after page 4 of 9." It only does this when the user has not closed the port and the worker is still running. After that it calls stopAndJoin on the device. I keep this apart from closeEvent because that path may ask the user questions, and a stop signal must never ask. A separate QuitOnStopSignals object created in main wires signals to the slot. The helper that lists signals has its local variable renamed from `signals`, probably because Qt defines that word as a macro.

The test should start a firmware upload against the simulator with page 4 never acknowledged, then send SIGTERM. It should check that the exit code is 143 and that the last log line matches. It should also check that the worker has stopped, that the port has its 9600 speed and ICANON back and is no longer exclusive, and that a SIGHUP ignored by nohup stays ignored.